The xls and xlsx fixture tests each carry their own near-identical code to find fixture workbooks. Each walks a data folder, keeps files of one extension that have a matching .sheets.csv, counts worksheets and sorts by name. The two copies already differ in small ways and will drift further. Fixture discovery should behave the same for both formats. Only the way worksheets are counted should stay format-specific.

Right now each test file's Fixtures() builds its own list. The xlsx one scans only the root of XlsxPath(""), strips a hard-coded 5 characters for ".xlsx", and takes the number of rows in the sheets CSV minus one, because that file has a header and a row per worksheet. The xls one scans "" and "excel/" under DataPath, strips 4 characters, and counts rows whose third column is "worksheet". Everything else is copied: the extension check, skipping files without a .sheets.csv, and sorting by file name. I want one helper in the shared header next to FixtureTestName. It takes a root, a list of folders, an extension and a callback that counts worksheets from the parsed Table. The two counting rules really differ, so a callback fits better than a flag.

The helper strips extension.size() characters instead of a literal length. It builds paths as root + "/" + folder, so callers pass "" for the root itself and folders with a trailing slash such as "excel/". That keeps names like "excel/foo" unchanged. The header needs filesystem and functional. It probably also relies on ParseCsv, ReadFile and Table being declared before it, which I still need to check. The existing parameterized tests should still produce the same fixture names, worksheet counts and order.